Each point of a profile is currently fitted twice whenever some parameter may be 0: once with those parameters held at 0 and once with them free. That costs time. The profile should only pay for the held-at-0 fit when it can matter. The header comment should also say that this applies to the ion size as well as to formation constants.

Today, when zeroable_ is not empty, the evaluation of a profile point always fits twice. The first fit holds the zeroable parameters at 0 with atZeroFree_. The second starts them from awayFromZero with awayFree_. The lower sum of squares wins. The held fit is only useful in a few cases. One is when the optimum itself holds a parameter at 0, which I'll record as heldByOptimum_ where inside_[k] == 0. Another is when the free fit fails or lands at or above search_.threshold. The third is when the free fit drives a parameter that is positive at the optimum below a tenth of its optimum value, which I'll check in runsTowardsZero. In that case the logarithm only creeps towards 0, and the held fit can be lower.

So I'll fit free first, then fit at 0 only under those conditions, keeping the lower result as before. A failed free fit counts as running towards 0, so the held fit still gets tried. A test should pin down that the profile bounds stay the same where a constant's 0 lies inside the threshold, and that the bounds still match when the optimum holds one at 0. The file header comment needs rewording to match.